The mount tool shows the agent's PHY state in a terminal view, and it can already publish statistics as a Prometheus page. There is no standard telemetry interface, though. A network management system that speaks gNMI cannot read or stream per-port state from the mount. It should be able to ask for capabilities, get current values, and subscribe to updates over whatever is mounted. That listener must not open to the network by accident. It should stay on loopback unless remote serving is asked for explicitly, and TLS should be available when it is. Builds without gRPC should still work and should say plainly why gNMI is not offered.

Today the Mount class connects through MountLoop and installs a frame handler per connection. That handler calls applyFrame and then frameSeen. Separately, when the build defines PHY_MOUNT_METRICS, it starts a MetricsServer and fills it with MountMetrics::prometheusText(statuses(), health). Nothing turns applied attribute records into a push stream. The only outputs are the curses view, the once/check modes and the Prometheus text. So the need is a new output, not a bug fix.

I want a gNMI server with the same shape as the metrics server. It is compiled in under PHY_MOUNT_GNMI, owned as a unique_ptr member, started before curses comes up and stopped after io_.run() returns and endwin runs. If start throws, I print the address and the reason, then return 2, the same way the metrics path fails. On success, note() reports the bound port through gnmi_->port(). That way an address that asks for port 0 reports the port it really got. It also says whether TLS is on. When the build lacks gRPC and --gnmi is given anyway, I refuse with a clear message. Ignoring the flag silently would be wrong.

Subscribers have to be fed from the thread that owns the entities, so the feed hooks into the existing frame handler right after frameSeen. The new gnmiFeed only acts on attribute frames. It looks up the reactor for the frame's entityId the same way frameSeen does, and it passes the notifier entity, the attribute id and statuses(). The alternative is to poll statuses() from the server on a timer. That loses the per-record timing that Subscribe ON_CHANGE wants, and it would read entity state off the owning thread, so I reject it. When the connection first syncs, inside the existing wasSynced/syncCheck transition, the server gets resync(statuses()). That covers entities kept from an earlier connection and entities that went away, which per-frame updates never reported. I also append gnmi_->metricsText() to the Prometheus page so the server's own counters show up there. The generated protobuf and gRPC sources go into one small translation unit, and the build needs the define and linkage added. That part still needs a look.

On the command line, --gnmi takes HOST:PORT, parsed by tcpAddressFromText exactly like --metrics. A non-loopback host is refused unless --allow-remote is given, and the error points at the TLS options. --gnmi-tls-cert and --gnmi-tls-key must name existing files and must be given together, and the cert requires --gnmi. I keep the loopback rule in main rather than in the server so it sits next to the other argument checks. I also add an example line to the help text.

Edge cases to watch. Frames can arrive for entities the demuxer has no reactor for; those are skipped. The demuxer itself can be null early on. Non-attribute frames are ignored. A reconnect must trigger resync again only on the unsynced-to-synced edge, which the wasSynced guard already gives.

Tests should pin down several things. A non-loopback --gnmi without --allow-remote exits with status 2. A cert without a key, or a key without a cert, is rejected by the parser. A gRPC-less build exits 2 on --gnmi. Binding to port 0 reports a real port. A subscriber sees an update after an attribute frame is applied. Sync produces a full resync.